Some of the generated theme pictures look wrong on their pages. The main page's picture has text laid over it, but it is drawn at full strength, so the text is hard to read. The calendar page cuts its picture off at the month's last week row, so a motif in the lower right corner is partly hidden. On pages where the picture is pale, shapes that overlap show darker seams where they cross. Each page's picture should be readable behind whatever sits on it, fully visible where it is placed, and evenly pale.

Today `Placement` holds a size and one flag, `behindControls`. That flag decides everything else in `drawPicture`. When it is false, the motif is centred at 0.92 of the shorter side and drawn at full strength. When it is true, it sits in the bottom-right at 0.7 of the height and is drawn at 0.3 opacity. `frmIntro` is marked false, so its picture comes out at full strength even though the page puts text over it. `frmReminders`, the calendar, is marked true, so its motif goes to the bottom-right. That is exactly the area the calendar cuts off at the last week row. One flag cannot express "pale but centred" or "pale and near the top", and those are the two cases I need.

The seams have a separate cause. The current code calls `setOpacity(0.3)` on the painter and then paints the ground ellipse and each part of the motif straight onto the white image. Each shape is blended on its own. Where two shapes overlap, the lower one shows through the upper one, so a pale picture reveals its construction.

I am splitting the flag into two pieces of data: where the motif sits (centre, bottom-right or top-right) and how strongly it is drawn, as an opacity. Each page then states what it needs. `frmIntro` stays centred at 0.4. `frmNew` and `frmAnn` keep the bottom-right at 0.3. `frmReminders` moves to the top-right at 0.3, with a smaller side of 0.48 of the height and a small top margin, so the motif keeps to the top of the calendar. The remaining pages and the default stay centred at 1. For the seams, I could have tried to pick paler colours per shape. That would be fiddly and would change the motifs themselves. The simpler fix is to paint the ground and motif at full strength onto a transparent ARGB32 premultiplied layer, then lay that layer on white once at the page's opacity. At opacity 1 this gives the same picture as before, so the full-strength pages should not change visibly.

Edge cases: the centre geometry is computed first and then overridden only for the two corner anchors, so an unknown page still gets the centred, full-strength default. The opacity lives in the table rather than being derived from the anchor. That is why `frmIntro` can be pale while centred. The top-right sizing uses the height, as the bottom-right one does. Whatever saves these pictures for the theme files probably has to be rerun so that the stored `frmIntro` and calendar images match. The theme tests compare the main page's picture against the stored file, so that needs a look.

A test should pin down a few things. A pale picture's overlapping regions should show a single uniform tint, not a darker overlap. The calendar picture should leave its lower part white and carry the motif near the top-right. The main page's picture should no longer reach full-strength colour. Pages at opacity 1 should render as they did before.